The scene-drawing benchmark repeats, almost line for line, the setup and teardown that the other benchmarks also carry. Each one builds the demo data into a temporary folder, starts a null-device renderer, mounts the packs and later purges caches and deletes the folder. The model list and the median helper are copied too. A fix made to one copy can quietly miss the others. The benchmarks should share one setup and teardown path. Their output, their error messages (prefixed with the benchmark's name) and their cleanup of the temporary data should stay as they are now.

Right now the draw benchmark's main does a lot before it measures anything. It builds the demo data with elBuildDemoData into a temp folder named "kestavo-scene-draw-bench-" plus the pid. It sets up a wsRenderer on the null backend with "-720" on the command line, lays out screens, creates the device and attaches the texture queue. It then changes into the folder long enough to run mountPacks on a wsFileManager and changes back. At the end it purges the model, animation and texture-set caches, processes the texture queue, shuts the files down and removes the folder. The scene load benchmark does the same steps with a different folder name and an empty command line. Both also keep their own copy of the five-model list and of a median that sorts a copy and takes the middle element. The frame benchmark repeats only the renderer start-up.

That duplication is the problem. The teardown order matters: the caches have to let go of textures before the queue is drained, and the files have to shut down before the folder goes. Keeping that order right in two places is fragile. I want one shared demo-scene object for the benches. It should own the renderer and the file manager, take a bench name for error prefixes and a renderer command line in its start call, and put the cleanup in a finish call. The model list and a shared median go beside it. Underneath it, a smaller helper starts a null renderer, so the frame benchmark, which needs no data, can share just that part.

I could move only the data building and leave each bench to start its own renderer. But the renderer, the texture queue and the mounted files are tied together at both ends, so splitting them would bring back the ordering problem. The draw bench still needs the renderer directly. It turns off the null device's recording, creates the shader manager and stops pacer holding, so I keep a reference to the scene's renderer and use it as before. kModels becomes a constexpr reference to the shared array. Being a reference to an array, it still works with range-for and std::size.

One ordering change needs a look. The draw bench used to mount the packs after wsShaderManager::create and the pacer call, and now the mount happens inside start, before both. Nothing in the bench seems to rely on the shaders existing before mounting, but I'll check that shader creation doesn't read pack files. The early-return paths also need care. If shader creation fails after start succeeds, the bench returns without calling finish. That is no worse than today, where that path also skips the folder removal, but it's worth noting.

The draw bench can then drop the includes it only needed for setup: unistd, filesystem, string, the file manager, the renderer header, the model, animation and texture-set caches, and the data builder. The scene load benchmark still uses string and the cache headers for its own loading, so it keeps those. Its own purgeCaches step moves into finish.

To check it, I'll run each benchmark and confirm it still prints the same lines, with the entry counts and the microsecond or millisecond figures. The temp folder should be gone afterwards, and a forced build or device failure should still print the message prefixed with "scene_draw_bench:" or "scene_bench:". The median helper should keep its exact behaviour: sort a copy, return the element at size/2.